The menu-page load and save calls take rows of bare booleans, such as SaveMenuPage(true, false, name, folder, true, skipPictures) and LoadMenuPage(..., true). Nobody can tell at a call site what a call does. Save also cannot tell a cancelled save from a failed one. Callers should state their intent by name and get back which of the three things happened.

This file does the undo and redo snapshots. WriteSnapshot calls SaveMenuPage with forWrite true, confirmOverwrite false, snapshot true, plus the skipPictures flag, and it treats the returned bool as success. StepThroughHistory reloads a snapshot into the current page by passing reload true to LoadMenuPage. SaveMenuPage is being changed to take a file name, a folder, a TMenuWriteKind and an optional TOverwrite that defaults to Replace, and to return TSaveOutcome. LoadMenuPage is being changed to take a TLoadTarget. So this file has to move to the new signatures as well.

Here skipPictures maps to SnapshotWithoutPictures and otherwise to Snapshot. The old confirmOverwrite false matches the default Replace, so I leave the overwrite argument out. Success now means the outcome equals Saved, because Cancelled can count as "nothing to save" and a snapshot should not treat that as written. The reload becomes CurrentPage. The tests that call these functions are updated alongside. The history test should still show that a snapshot that cannot be read leaves the counters stepped back correctly.